When the guide program fails inside the GUI tests, the test only reports a bare exit code, so nobody can see why it failed, especially under sanitizers. A failed case can also leave a reload request that spills into the next case's reload count. Failures should explain themselves, and each case should start clean.

Right now finishGuide returns -1000 on timeout, -2000 on an abnormal exit and otherwise the exit code. Whatever vkpy_guide printed to stderr is thrown away, and that is exactly where ASan/LSan reports or Qt warnings end up. I'll keep the same return values, fold them into one status, and when it is nonzero print the guide's standard error with qWarning before returning. I won't print on success, so normal runs stay quiet. On a timeout the function still returns -1000 early without dumping anything. The fcitx test gets the same treatment: a QVERIFY2 message carrying stderr in place of a plain QCOMPARE on the exit code.

The second problem is in init(). It resets m_listener.reloads to 0 straight away. If an earlier case failed partway, the reload request it triggered may still be queued, and it would land after the reset and be counted against the next case. A short QTest::qWait(200) before the reset lets the event loop deliver that stale request first. The wait is a heuristic, not a guarantee. What should be checked is that the reload count each case reads stays correct after a deliberately failing case.